Every command returns its process exit code as a bare number, and the same numbers are repeated across several modules: 5 for a failed service operation, 2 for settings trouble, and so on. Nothing records what each code means, and it is easy for modules to drift apart. The codes a user or script sees must stay exactly as they are today.

In this file, StopCommandReport and RestartCommandReport set report.exitCode to 5 when the service does not reach the state asked for. RestartCommandReport sets it back to 0 only when the service stopped (state 1), started, and was not already running again. The start, stop, install, uninstall, ini, yaml, checknet, selftest and tlsfix commands, and the supervisor, use the same literals independently. I am putting them in one shared header as named enumerators with fixed values: kExitDone 0, kExitUsage 1, kExitSettings 2, kExitProvision 3, kExitAutostart 4, kExitService 5, plus kExitAlreadySupervised 6. Each one but kExitDone gets a comment saying when it applies.

Health answers a monitor with its own small set of codes, so it gets a separate enum rather than reusing the command codes with different meanings. The enum is unscoped and based on int, so it assigns to report.exitCode without casts. A test should pin the numeric values so the scripts' contract cannot drift. Other callers that still use literals, such as the one that returns 6, probably need a look too.